The TGA loader tests are spread over many small tests that each repeat the same write, load and check steps. The 24-bit order, the 32-bit alpha position and little-endian width are three separate tests that check different subsets of width, height, depth and bytes. The missing-file check sits apart from the other rejection cases. One test also reads the scene's own images from a tga directory. I want a shorter suite with the same behaviour pinned down, and every synthetic row image checked in full. The suite should not depend on the scene's image files being reachable.

Today there are three tests for the pixel layout. One writes a two-pixel 24-bit row and expects the blue-green-red file bytes back as red-green-blue. One writes a 32-bit row and expects alpha to stay fourth. One writes a 258-pixel row, whose width is stored as 2, 1, and checks only the width. Each checks a different subset of fields. The 32-bit test never looks at width or height, and the wide test never looks at depth or the bytes. They differ only in width, depth, file bytes and expected bytes, so they fit in one table walked in a loop, with the same checks for every case.

I use a plain array of cases with SCOPED_TRACE rather than a parameterised gtest fixture. RejectedFilesLeaveNoBuffer already uses a loop like that, and so did the scene-image test, so it matches the file's style. The trace message gives the width and the bit depth, which is enough to tell the three cases apart. For the wide case the pixels are all 7, so the expected bytes equal the file bytes. That case is really about the size field, but checking its whole buffer costs nothing. One comment above the test records the file byte order and the 2, 1 encoding of 258, which the old tests used to carry.

A few edge cases matter. Each iteration writes to the same temp path, so the Loaded object has to be scoped inside the loop. That way its buffer is released before the next file is written over the old one, and since the struct probably frees in its destructor, that holds. ASSERT_TRUE on the load stops the whole test at the first case that fails to load. I accept that, because later checks would only read a null buffer. The width and depth are ints in the table, and I cast them to unsigned to compare with the info fields.

The missing-file test joins the rejection table as one more entry with empty bytes. The loop then picks a path: the name of a file that is never written when the entry is the missing one, and otherwise the usual bad.tga written from the bytes. That choice compares f.first with "missing". This only works if the pair's first member is a std::string; with a const char* it would compare pointers. So I need to confirm how the files vector is declared. The comment above the test gains "and no file" so the table's scope stays honest.

I drop the test that loads ground3, clouds2, moon, fire3, spark1 and the others from the tga directory. It depends on the working directory and on shipped assets. Header parsing, depth and size handling are already pinned by the synthetic files. Whether anything else still loads the real scene images at their sizes still needs a look before I rely on it.

The tests left should still pin down the following. Pixels arrive as red-green-blue with alpha last, and the width, height and bpp match what was written, including a width that needs both size bytes. Rows keep file order. Every rejected or absent file returns false and leaves imageData null. A huge header in a tiny file is refused before allocating.